The shell header mixes two naming styles. Functions such as runProcedure are lower camel case, but most of the session and window helpers (setting and reading the restricted session, finding or closing an open instance, placing a child window, setting and reading the main MDI area, ending the program and installing its handler) start with a capital letter. Callers have to remember which style each one uses. These helpers should be called setRestrictedSession, restrictedSession, openInstance, closeWindow, placeChildWindow, setMainArea, mainArea, endProgram and setEndProgramHandler. Their behaviour must not change.

Today the shell namespace declares SetRestrictedSession, RestrictedSession, OpenInstance, CloseWindow, PlaceChildWindow, SetMainArea, MainArea, EndProgram and SetEndProgramHandler in Pascal case, next to runProcedure in camel case. I'm renaming these nine to camel case and leaving their signatures, default arguments and documented behaviour alone. OpenWindow and MainWindow stay as they are for this step. The comment on OpenWindow refers to PlaceChildWindow by name, so I'll update it to say placeChildWindow.

The catch is in the implementation file. It already has internal accessors called restrictedSession(), which returns a bool reference, and mainArea(), which returns a QPointer<QMdiArea> reference. These take no parameters, exactly like the new public restrictedSession() and mainArea(). Two functions cannot differ only by return type, so the new names would collide with the helpers or become ambiguous. I'll rename the helpers to restrictedFlag and mainAreaPointer rather than qualifying every call. After that, allowed() checks restrictedFlag(), and the public getters and setters read and write the renamed storage. Inside the file, OpenWindow's lookup of the MDI area, its call to placeChildWindow, and MainWindow's use of mainArea all move to the new spellings.

Callers need updating too. The main MDI window calls setMainArea in its constructor. Its destructor compares mainArea() with its own area before clearing it. Its toolbar's exit key calls endProgram(0). The sign-in and profit-access tests call setRestrictedSession, restrictedSession, openInstance and closeWindow. Other places probably use these names as well, so I'll search the whole project. Since nothing changes in behaviour, the existing tests are the check. A restricted session must still get nullptr from OpenWindow, openInstance and WindowRegistry::create for the restricted classes. Resetting the session flag must open them again. Clearing the main area in the destructor must still guard against clearing another window's area.